When a file in a batch ends, the progress window's batch row and caption stay on the last running report. They do not count the finished file. After the last file they do not show the batch as whole while the end actions run. The row should count each file as it ends and say "all done" with no time left. The caption should read 100%.

Today the batch line and the window caption are set only inside TfrmProgress::ShowProgress, from texts the driver builds when a running task reports. TBatchDriver::HandleTerminate only calls TaskEnded on the view. So a file's end is not reflected until the next report, and after the last file no report follows. The user then sees a stale count and percent while RunEndActions runs. FillBatchTexts also always computes BatchTimeLeft, even when every file has ended.

I will have HandleTerminate fill the batch texts and hand them to the view before TaskEnded. For that I add a ShowBatch hook to IProgressView, with an empty default so other views need not change. TfrmProgress moves its batch-line and caption code into that hook and reuses it from ShowProgress. FillBatchTexts leaves BatchTimeLeft empty once batch_.Done() is no longer below batch_.Count(). Tests should pin down that the recording view sees "1 of 3 done" through "3 of 3 done", with 100 percent and an empty time left at the end. In the window, the batch label should read "1 of 1 done" and the title "Progress - 100%" after the last file.